Nothing checks that Field converts text between UTF-8 and UTF-16 the way orva::ustring does. This matters most when the input is not well-formed: truncated or overlong sequences, stray bytes, encoded surrogates, values beyond U+10FFFF, lone or reversed UTF-16 surrogates, and embedded zeros. The serializer is about to write text fields from their UTF-16 units directly instead of asking the field for UTF-8. It can only do that if both paths give the same bytes. I want a test that pins Field's text getters and setters to the library string's results, so any drift shows up at once.

A Field takes text as a std::string, as a char pointer with a length, or as UTF-16 units. It hands text back as an orva::ustring or as a std::string. The serializer today gets every text field as UTF-8 through get_value(std::string) and escapes those bytes. I want it to encode the units itself and to fetch the UTF-8 only when it checks for route keywords. Its new encoder assumes what the field would have given: a surrogate alone becomes U+FFFD and a pair becomes one character. No test holds Field to that assumption, so I am adding one beside the existing getter tests.

I compare against orva::ustring rather than writing out expected bytes by hand. The library string is the reference the rest of the code follows. Hard-coded bytes would copy its decisions and could quietly disagree with them. For each UTF-8 input I check several things. The units read back should equal ustring(utf8). The pointer-and-length setter should produce a field that is_equal to the one set from the std::string. get_value into a std::string already holding "stale" should yield exactly ustring's to_utf8(), which shows the string is overwritten rather than appended to. For the UTF-16 cases I set the units and compare get_value(std::string) with to_utf8() of a ustring assigned the same units.

The inputs cover the cases the two encoders could split on:
- the empty text and ASCII holding ';' and '\\', which the serializer escapes;
- a zero byte kept inside through the length-taking constructor;
- two-, three- and four-byte characters;
- a sequence cut off at the end, a lone continuation byte, and overlong forms;
- an encoded surrogate, a value above U+10FFFF, and 0xFF 0xFE.

On the UTF-16 side I add a proper pair, a high surrogate alone at the end, a high surrogate followed by a plain unit, and a low surrogate before a high one. I also add the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, where the encoded length changes.

The serializer's own encoder rejects U+0000, while the field should keep it. That difference is why the zero case belongs here and not only in the serializer tests. The serializer probably still needs its own test comparing its output with append_text of get_value for these same inputs. That still needs a look.